At startup the program loads every option through the profile helpers one call at a time. Each read and write probably goes to the settings file on its own, so loading all options touches the file again and again. Startup should read the settings once. Writes made during a group of calls should reach the file only once, when the group ends. Reads inside the group must still see the newer values.

The profile helpers (GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString) probably open a fresh QSettings on the user's INI file for every call. InitInstance then calls m_option.Load() and reads DebugOn, and both of those reads happen while a CProfileBatch is held. I want a scoped object that InitInstance can hold around the whole load. While it lives, the helpers use one shared settings store, and it stores the writes when the outermost scope ends. I choose a scoped guard over a load or save pair that callers must remember to call, because a guard cannot leave a batch open on an early return.

Batches can nest, so an inner scope must not store anything on its own. Only the end of the outermost one does. The test should check several things. Inside the batch, the values just written read back. The INI file does not yet contain "A=1" while the batch is open. After the scopes close, the file holds both OptionInfo/A and the root-level key B. B is written with an empty section, so keys without a section must still land at the root. Option-file mode must keep going to the installed document and stay outside the batch. That still needs checking against the route code.